The painter screen's tests describe the pointer with bare numbers: 2 for the pointer shown over a palette field and 1 for the plain one. A reader cannot tell which cursor a case expects, and the numbers could silently drift from what the screen actually sets. The tests should name the cursor they expect, as the other game tests now do. The painter's off-screen picture is also now held as an owned pointer rather than a raw one, so these tests must keep copying it correctly. The checks themselves should not change.

The table-driven pick test in this file stores the expected cursor in PickCase as a plain int. The four cases that land on a field (FirstField, RightButton, AwayFromTheMarker, WhiteField) expect 2, and the two that miss (MagentaBorder, OutsideThePalette) expect 1. Elsewhere the same cleanup is underway: the plumber test now calls CursorIs(HandCursor) where it used to pass 2. If this file keeps its ints, the two styles sit side by side. The type check also stays weaker than it could be, since any integer fits the field.

I will change the field's type to TCursor and write HandCursor where the table had 2 and ArrowCursor where it had 1. The meaning stays the same: a press on a field shows the hand, and a press on the magenta border or outside the palette keeps the arrow. The lambda that reads c.cursor should need no edit, provided the cursor check accepts a TCursor. I still need to confirm that CursorIs or whatever the test body calls takes TCursor and not int. If it takes int, the TCursor values have to convert implicitly.

The second part follows from the screens' Buffer member. The plumber test now passes A()->Buffer.get() to BufferShows, which tells me Buffer is probably a std::unique_ptr<TBitmap> or something like it. It is no longer a raw TBitmap*. TheFurnishedViewIsForLookingOnlyAndGivesTheRoomBack copies the painter's picture twice with TBitmap::Assign, once before and once after the furnished view is switched on. Assign presumably takes a pointer, so both calls need Painter().Buffer.get(). Dereferencing the buffer is not an option, because it would only work if Assign accepted a reference. I will keep the snapshots as local TBitmap objects copied through Assign. Holding the pointer itself is not an option, because a held pointer would see later drawing and make the before/after comparison meaningless.

Nothing else in the file should need to change. The other edits shown elsewhere move tests to a timeline style, but this file's calls to Click and Then already look like that form. The tests should still pin down the same behaviour. A press on a marked field takes its paint and shows its swatch with the hand cursor. A press elsewhere leaves paint 6 and the arrow. The furnished view leaves the brush label disabled, and the room picture returns afterwards.